The box-recording test double lives inside one test support header and exposes its recorded texts as a bare public vector that every test reads and clears directly. It should be a shared, reusable helper, usable by the window tests as well as the updater and procedure tests, with the recorded box texts reachable only through accessors.

At present a support header defines RecordingNotifier as a UserNotifier that pushes each box text into a public std::vector named Texts and answers IDOK. Tests read w.notifier->Texts or boxes->Texts, and some call Texts.clear() between cases. The window test in this file uses a notifier the same way, so the helper wants a home of its own that each test suite can include. I am moving it into common/RecordingNotifier.h and dropping the inline struct from the header. Since the helper becomes shared, I am hiding the vector behind a Texts() accessor and a Clear() method. That way the storage can change later without touching every test, for example to guard it if boxes are raised from another thread, which is only a possibility for now.

The updater, procedure and window tests then have to change from Texts to Texts() and from Texts.clear() to Clear(). Equality checks against a std::vector<std::string> and indexing with [0] still work, as long as Texts() returns the vector, probably by const reference. The header that now includes common/RecordingNotifier.h has to stay self-contained. I still need to check the build target so that the new header is on the include path for the window tests. The tests keep their meaning: the same texts, counts and emptiness checks.